The note-generation code still lives under the name `midiprinter`, a leftover that no longer says what it does. It should sit under `generation`, and the corpus helpers, renderer, arrangement and tests should all refer to it there. That way the code reads consistently and nothing is left pointing at the old name.

This header declares the corpus checks: `windowsOf`, `complexityLevelOf`, `energyLevelOf` and `sharedNgrams`. Their signatures take `midiprinter::Note` and `midiprinter::NgramSet`. The implementation files also lean on `midiprinter::ticksPerBar`, `upperMedian`, `onsetSlot`, `Rng::mix`, `StyleModel`, `CorpusSource` and `similarity::shapeHash`. Once the namespace is renamed to `generation`, every one of those qualifications has to follow. I am not leaving an alias behind, because it would keep the old name alive and hide places I missed.

The change is purely mechanical and should change no behaviour. The declarations here must match their definitions exactly, or the linker will report missing symbols. One test file sits outside `plinkton`, so it probably needs the full `plinkton::generation::Note`. Code inside `plinkton` can use `generation::` on its own. I also need to reindent the `Rng::mix` continuation lines that no longer line up. The existing tests should pass with only their `midiprinter` references renamed, and that is enough to pin the rename down. A project-wide search for `midiprinter` should come back empty.